In the import mapping dialog, the sample preview does not always show its cells whole. A value in the file's first row, such as a long number, can come out clipped. The preview exists so users can check their data before mapping it, so every sampled cell should be fully readable.

PreviewImportFile fits the columns with AutoFitGridColumns starting at row 2. That start row skips the file's first row, probably because it was taken for a header. When that row holds data, for example a wide amount, its column stays too narrow. I will start the fit at m.FixedRows() so every sampled row counts, and keep column 0 fixed at 300 as it is now.

The fitting also depends on the grid's width, since a fitted column may be at most half the grid. Form_Load fills the grids before the dialog is shown, and a GridView that is laid out while hidden only learns its size once shown. The limit could therefore be computed from a stale width. Rather than deferring the fill until after show, I will split the width/height update out of GridView::updateMetrics into a public SyncSize and call it on M0 and M1 at the top of Form_Load. A test should load a CSV whose first row is "56789.01,北京华联商厦股份有限公司", then check that each cell in columns 1–2 from FixedRows to row 3 is at least as wide as its text plus 6 pixels.